Every form that builds a query at runtime creates a TQuery and then sets its database name to "Data_Base" by hand. Some files carry their own private helper for this. The database name should live in one place, so that no form can forget or mistype it.

In the constructor of TF_LiberacaoPrecoProdutoPadrao, Q_Produtos comes from Cria<TQuery>, and the next line calls SetDatabaseName("Data_Base"). The same two-line pair appears in many forms. At least two order-entry files keep an identical CriaQuery in an anonymous namespace. The shared database-functions module already has NovaQuery, which hardcodes the same "Data_Base" literal for query objects with no owner. I am putting a public CriaQuery(owner, name) in that module, beside NovaQuery. I also give the literal a single named constant there, kBancoSessao, which both functions use. A free helper is enough here. Subclassing TQuery would be more than this needs.

For this file, the pair becomes one CriaQuery call. The name "Q_Produtos" and the SQL that follows stay exactly as they are. The file has to see the declaration from framework/U_FuncoesBanco.h, so its includes still need a look. The two local copies of CriaQuery must be deleted, or they will clash with the shared one. A test should check that a query made by CriaQuery has the given owner, the given name, and "Data_Base" as its database name.